In English-to-Dutch translation, an -ing word after a preposition such as "of", "for", "before" or "after" is treated as the verb of a clause. This misplaces separable particles and leaves the gerund untranslated as a noun. It should read as a nominal infinitive ("voor het lezen"), and the particle should stay with the real clause verb.

Today PlaceParticle takes FindVerbAfter(word, WordCount) as the clause verb. An -ing word right after "of", "for", "before", "after", "about" and similar prepositions counts as that verb. The particle then gets moved to a clause boundary before it, although the gerund is only a noun phrase. So the header needs three declarations. The first asks whether the last word of a form is one of these prepositions. Checking only the last word lets multi-word forms like "thinks of" match. The second asks whether a word ends in -ing and follows such a form. The third is a FindVerbAfter variant that keeps skipping those gerunds.

I keep "by" and "without" out of the list, but "instead of" still matches through its last word "of". IsGerundClauseVerb already treats those as real clause verbs. IsNominalGerund has to reject word 1 and words beyond WordCount before it looks at the previous form. A fixup rule that adds "het" will probably share the preposition test. Tests should pin down three things: a particle in front of "for reading" lands on the main verb, "by walking" still splits the clause, and "thinks of buying" counts as nominal.